Exporting the task list to a calendar is slow and heavy when the Media folder holds years of notes. Each note is read once for the listing, and then opened and read again only to compute its event UID. The names and due moments of every task are also kept as full entries until the files are read. The task list window is slow to fill for the same reason. The export should read each note once and use little memory per note. Every event must keep exactly the UID it gets today, so calendars that already imported it do not get duplicates.

Today forEach builds a full Entry for every enumerated name, puts the tasks and the bad names into two QLists, and stable-sorts the tasks by due. Only then does it walk both lists, calling readNote and handing each entry to the callback. readNote reads an 8192-byte head and the 128-byte ID3v1 tail. In the calendar export, Calendar::event then calls uid(mediaFolder + task.file). As the header comment describes it, that UID comes from the file's size, its first 64 KiB and its last 128 bytes. So every note is opened a second time and read over a larger span than the catalog already read. With years of notes that doubles the I/O, and the up-front list of full Entry objects is larger than it needs to be.

My plan is to let the caller ask for the content id. I add a parameter to forEach that defaults to skipping, and the ICS export passes Read. When asked, readNote reads a 64 KiB head instead of 8192 bytes, which still holds the tag and first frame. It hashes the decimal size, the head, and the last part of the file with SHA-1, and stores the hex digest plus "@quillmur" in a new Entry field. Calendar::event uses that field when it is non-empty and falls back to uid(path) otherwise. Its existing collision handling stays as it is, so a duplicate id still gets rehashed with the file name. The ordinary list does not pay for the larger read. Whether my byte order exactly matches uid's still needs a careful look, because compatibility is the whole point.

For the tail, a file longer than 64 KiB contributes bytes from max(kIdHead, size − 128) to the end. When the file is shorter than 64 KiB plus 128 bytes, that is just what follows the head. When the range starts exactly at size − 128 and the ID3v1 tail was already read in full, I reuse it rather than calling pread again. I only set the id when the head read returned exactly min(size, 64 KiB). A short read leaves it empty, so the export falls back to the path-based uid rather than emitting a wrong id.

For memory, the sort phase holds a small Name record instead of an Entry: the file name, due as milliseconds since epoch, an offset, and the state. Bad names are kept as bare QStrings. The due has to come back with the same time spec it had before. Moments returns an offset-from-UTC time on ordinary days and local time on clock-change days. So I store the offset when the spec is OffsetFromUTC and otherwise a sentinel, INT_MIN. The Moments class already uses INT_MIN as its kChanging marker, so both share one constant, kLocal. Each Entry is built just before it is handed on, and it goes out of scope afterwards. That replaces the old reset of each entry after the callback.

Elsewhere, exportIcs passes ContentId::Read, and the header gets the enum and the field. The task list widget can set uniform item sizes, since every line is a task name in one font, so years of rows are not measured one by one.

Tests should pin down that contentId equals uid(path) for files smaller than 64 KiB, exactly 64 KiB, between 64 KiB and 64 KiB plus 128 bytes, and larger. They should check that the default mode leaves contentId empty. They should also confirm that due values and their time specs survive the round trip, including on a DST-change day, and that the order stays tasks by due, ties by name, then bad names.